The possession code has a single hard-wired rule for when the nearest player takes a free or opponent-held ball. The new enhanced gameplay needs its own way of contesting the ball, with deflections off the body and control that depends on skill. The classic gameplay must stay exactly as it plays today. Statistics also need more from a change of possession. Tackles won should be counted for the winning team. A team that takes the ball straight back from the player who just beat it should have that recorded as a quick retake. And every change of control should be recorded.

Today `update_possession` checks inline whether the side's nearest player is close enough, the ball is low enough and he may tackle. If all three hold it calls `take_ball`, which is private to this file. When the ball already had another owner, `take_ball` records it in `ball.tackled` and `ball.tackled_at` and does nothing more. Nothing is counted. The gameplay has no say in the rule, because distance, height and `may_tackle` are fixed right there in the call.

The gameplay-dependent rule belongs behind `match_rules().contest_ball(t, n1)`. The outer conditions stay in `update_possession`: the side controls someone, does not own the ball, and is not firing. I move the old test into a free function, `classic_contest_ball`, so the classic rules object can forward to it unchanged. I could have branched on `match_settings.gameplay` inside this file, but the rules interface already gathers the places where the gameplays differ, and a branch here would spread that decision around. For the enhanced contest code to reuse the tail of the logic, `take_ball` has to come out of the anonymous namespace. I also split the tackle bookkeeping into `count_tackle(loser, winner)`, which lets a tackle be credited without the winner necessarily taking the ball. That probably suits slides. `to_ball` stays file-local.

In `take_ball` the order matters. The quick-retake check has to run before the tackle bookkeeping. Otherwise `ball.tackled` would already have been overwritten with the current owner. A quick retake is when the taker is the player recorded as tackled and less than `QUICK_RETAKE_MS` has passed since then. `team_of` may return a negative value, so each stat increment is guarded with `team >= 0`. `note_control(team_of(taker))` runs before `set_owner`. I need to check that it copes with a negative team.

The new headers `play_events.hpp` and `match_rules.hpp` must be included. The declarations for `take_ball`, `count_tackle` and `classic_contest_ball` need exporting from `player_possession.hpp`, and the classic rules object has to call `classic_contest_ball`. Tests should pin down three things. First, under classic gameplay possession changes exactly as before. Second, a tackle increments the winner's `tackles`. Third, retaking inside the window counts a quick retake, and retaking after it does not. Under enhanced gameplay, `update_possession` should route through the enhanced contest.